Feed fetching needs to behave like a polite, well-informed client. Today a request reports only where it ended up, so the app cannot tell that a feed has moved for good and should have its stored address updated. It also cannot read response headers such as Retry-After or validators. Its User-Agent gives no way to reach the project. Callers should get the permanent new address, any response header, and a User-Agent that carries the project's web address.

Right now HttpRequest exposes the status, reason, body and lastUrl. lastUrl is the final address after any redirects, so a chain that starts with a temporary 302 looks the same as a true move. To change a subscription's address safely, I only want to trust a chain whose first hops are all permanent. So in followRedirect I keep a flag that stays true while every redirect so far was 301 or 308. While it holds, I record the resolved target. That gives the last permanent target in a leading run, and nothing further once a temporary hop appears. Both fields, plus the stored headers, have to be reset in send(), or a reused request would leak old values. For headers I keep reply->rawHeaderPairs() in onFinished and look them up case-insensitively. That copies less than building a map and keeps duplicates in order.

The User-Agent gains " (+web address)". The header comment also needs to say not to set Accept-Encoding, because the network layer handles inflation itself. Tests should pin down the exact User-Agent string. They should check that a 301→308 chain yields the final target, and that a 302 followed by a 301 yields an empty permanentUrl. They should also check that a custom header such as Retry-After reads back. That probably needs the loopback server to gain extra headers and the 308 and 429 statuses.